The link layer hands up the reason a write was not confirmed as a ready-made Russian sentence. The screen then has to translate it back by matching the text, and a reason the translation does not know stays in Russian. Reasons should be a fixed set of kinds. The record of changes and the JSON reports should still carry the same Russian words they carry today.

Today JobReport::reason is a std::string in the program's words. ChangeRecord::Line adds a "reason" field whenever that string is non-empty, passing the text through Text. Once the link reports a WriteReason enum (None when confirmed), an empty check no longer makes sense. The record has to turn the value into words itself.

I keep the record in Russian, as the file has always been. It should not follow the windows' language, because it is a persistent log that people compare across runs. So the condition becomes reason != WriteReason::None, and the words come from core::WriteReasonRussian, which means pulling in core/LinkTexts.h. The CLI reports get the same treatment. Only the stderr message uses the translated WriteReasonText.

A test should pin down two things. A confirmed job writes no reason field. A refused job writes the same Russian sentence as before, so existing records read the same.